When a driver asks for a device- or queue-level synchronisation scope in its object attributes, the host accepts the request silently. It never serialises the callbacks, so the driver runs unprotected and nobody can tell. Such a request should be reported when the device or queue is created. The header comment should also say plainly what the framework does not provide, and which kinds of object are freed instead of kept in the graveyard.

At present Object::ApplyAttributes takes the callbacks and context from WDF_OBJECT_ATTRIBUTES. Nothing looks at SynchronizationScope, so a driver that sets WdfSynchronizationScopeDevice or WdfSynchronizationScopeQueue gets no framework lock at all. Its callbacks are serialised only by whatever the dispatch and power threads happen to imply. I don't want to implement scopes now. The simplest honest fix is a small static check on Object. It is true only for the Device and Queue scopes and handles a null attributes pointer. WdfDeviceCreate and WdfIoQueueCreate call it after ApplyAttributes and report through host Error. Other scope values, such as inherit or none, need no warning.

The top-of-file comment gets two fixes. The graveyard sentence wrongly says everything except requests is kept. File objects (one per open) are freed too, so I list what is kept: devices, queues, USB and memory objects. A new paragraph lists what is not provided: synchronisation scopes, execution levels, stop acknowledgement, EvtIoResume, and parent objects other than the device. Tests should cover three cases. Creating a device or queue with a Device or Queue scope produces the error. Null attributes and other scopes produce none.